The site drop-down fills itself by querying the database and reaching into the list-forms UI helpers. Site lookup should come from one shared, UI-free place so that other code can get the same list of sites. The picker should still keep whatever the user typed.

Today addlist closes DM().ADOWeb, runs "select * from web_Info", and walks the records collecting Web_Url. It then clears the picker, adds the addresses and calls del_Combobox from pages/ui/ListForms.h. Finally it resets the current index to -1 and puts back the typed text. This ties a small widget helper to the data module's shared query object and to a forms header. Other code is already moving its queries into stores such as RankStore and OverviewStore, and a command-line mode now runs before any QApplication exists. So the site list belongs in data/SiteRegistry.h, where non-UI callers can probably use it too.

I am replacing the query loop with one call that returns the registered addresses and dropping both old includes. del_Combobox goes with them. I still need to check what it did to the list, probably pruning or deduplicating, and make sure the registry gives back the same result. Otherwise the picker could change in ways nobody sees right away.

A test should check three things: the picker lists exactly the registered sites in order, no item ends up selected, and the user's typed text survives even when the registry is empty.